When a repeat-count cell holds something that is not a whole number, such as 1234.567, it is read as a count of 100 instead of 1. Only a lone whole number, with surrounding blanks allowed, should set the count. Anything else should repeat once, so imported rows are not silently multiplied.

Right now repeat_of hands the text to std::strtol and uses whatever leading digits it finds. For "1234.567" it parses 1234 and stops at the dot, and that value clamps to 100. The same happens with "12abc", which gives 12. strtol does not tell me whether the whole string was a number. I could check its end pointer, but a strict whole-number match on the trimmed QString is clearer. If the text is empty or does not match an optional sign followed by digits, the count is 1.

Edge cases: a leading '-' always gives 1, and so does "-0". "0" gives 1. A digit string too long for toLongLong still matches the pattern but fails to convert, and should give 100, like any value past 100. Surrounding blanks are trimmed. The window test that imports a sheet whose column C holds 1234.567 now has to expect a repeat of "1", not "100".